The TLS link test for a unit connecting without a client certificate is flaky. It expects the unit to log "alert certificate required". Depending on timing, though, the unit sees the broker's refusal either as that alert or as the socket simply closing. The test should pass in both cases and still check that the refusal happened for the right reason, and that no subscription was made.

Each TlsCase carries a `reason` string. It is empty when the connection should succeed; otherwise it is text dcuhost logs. The NoClientCertificate case sets `reason` to "alert certificate required\n". With TLS 1.3 the client considers the handshake finished before the broker has checked its certificate. So the broker's refusal reaches the unit either as an alert or as a plain closed socket, and the expected line is not reliable. The test body also special-cases this one case by comparing `c.name` against "NoClientCertificate" so it can skip the "certificate verify failed" check.

The one thing that always appears is on the broker's side: it logs "peer did not return a certificate". I'll add a `broker_says` field to TlsCase, defaulting to empty. When it is set, the test looks for that text in `broker().log()`. Otherwise it falls back to checking the unit's stderr for "certificate verify failed". This replaces the name comparison with data on the case itself. For the unit side I'll use "Reconnecting to broker" as the reason, since that should appear whichever way the refusal arrives. It is worth confirming that dcuhost really logs that line after a closed socket. The absence of "Subscribed" stays asserted for every failing case.